When a file window is closed while one of its dialogs is still open, the dialog's answer must be dropped. Save All must still save the other files, and that close must never show up as an error. Today "Save As" from the main window asks through the main window's dialogs, so closing the file does not stop that question.

Right now SaveActiveAs asks for the new name through FDialogs, which belongs to the main window. If the editor's window closes while that dialog is up, nothing ties the question to the file. Only the later check that ActiveEditor() is still the same editor protects the rename. Each editor now sends its questions through a per-window wrapper, and closing the window under one of them ends the command with EJanelaFechada. So I ask through editor->Dialogs() instead. That makes the question belong to the file, and the window's close drops the answer. I keep the ActiveEditor() check because the active window can also change without a close.

SaveAll walks a copied list of controllers. If one save is interrupted because its window closed, EJanelaFechada would escape the loop and the remaining files would never be saved. So I catch it around each SaveController call and keep going. EJanelaFechada is deliberately not a std::exception, so the generic handlers elsewhere don't treat it as a failure. A test should close one file mid-question during SaveAll and check that the others are still written and no error message appears.